The basic event type in the sync code carries a second Wait that shares wake-ups with other threads. That pulls the wake-up sharing code into the lowest sync layer. Wake-up sharing should live with its own code, keeping the plain event simple.

Today CEvent has a second Wait overload taking timeoutMs and lateMs. It hands INFINITE and 0 to the plain Wait, and otherwise calls platform::WaitSharing against its own mutex and condition variable. Because of this, sync.cpp includes shared_wakeups.h, so the base event depends on the sharing layer. The dependency should run the other way. I'm moving the behaviour into a small auto-reset event declared in shared_wakeups.h, which then includes sync.h, probably for DWORD and the WAIT_ constants. CEvent goes back to one Wait.

The new event handles INFINITE with an ordinary condition wait. A zero timeout goes through WaitSharing with a deadline of now. It supports auto-reset only, since I'll check that all callers of the old overload want that. Any such callers need moving to the new type.

The existing test should switch to the new type and still cover these cases:
- a short timeout returns WAIT_TIMEOUT;
- a Set from another thread ends a long wait;
- a zero wait afterwards times out, because the earlier wait took the signal;
- after another Set, an INFINITE wait returns WAIT_OBJECT_0.